The "lessons by class" page and its lab dialog still lack German and English texts for many of their captions. The dialog titles, the frontal and lab/twin-teaching section labels, the teacher and subgroup labels, the two hints about twin teaching, the lab-booking hint, the "save without asking" checkbox and most buttons (add, delete or duplicate an hour, split, correct the teacher's name, discard, save, cancel changes) have no translations. German and English users should see this page fully in their own language, like the rest of the program.

This file is a set of multilingual text tables: dialog titles, static captions, check-box captions and button captions. Each row holds an Italian, German and English string, and each table ends with a row of three null pointers. The page for changing lessons by class, with its lab sub-dialog, is being extended elsewhere. It gains joining two frontal hours into one twin-teaching hour, plus remembered column widths. Its visible controls have no rows in these tables, so the German and English user interface cannot translate them.

The fix is to add rows to the existing tables before each sentinel, not to build a new table for this page. The page already keeps its own MlText constants for texts it formats or shows in message boxes, like the join help and the delete-kind strings. The captions that come from the dialog layout, though, belong in the shared tables, where the rest of the program's controls are translated. I am adding two titles ("Modifica delle Cattedre per Classe" and "Laboratorio"), the section and label captions, the three long hints, the "Salva senza conferma" checkbox, and the eleven buttons.

The lookup probably goes by the Italian text, so each Italian key has to match the control's resource caption character for character. That includes case, accents and leading markers. "#Come fare?" and "!Abbandona" keep their leading symbols, and I mirror them in "#Wie?"/"#How to?" and "!Verwerfen"/"!Discard", since they probably mean something to the button code. "Cancella questa Ora di lezione" uses a lowercase "lezione" here, while the page's own kDeleteLesson constant has "Lezione". I copy the button's key from the dialog resource, not from that constant. "nuova" and "nuovo" both translate to "neu"/"new", but they stay as two rows because the Italian captions differ by gender.

Strings with characters outside plain ASCII carry the _cp suffix, as the existing rows do: "Lehraufträge", "Für", "Rückfrage", "Änderungen", "löschen", "hinzufügen", and the Italian "c'è" case. Pure ASCII strings like "In zwei Frontalstunden trennen", "Namen des Lehrers korrigieren" or "Labor" stay without it. I have to watch this per string, because a missing suffix on an umlaut would probably show garbled text rather than fail loudly. The long hints are split across adjacent literals, as elsewhere in the file. The German and English versions are shortened where the Italian is wordy, but they keep the meaning, such as "NOT BOTH !" in the twin-teaching warning.

The wording has to fit the feature being added. "Compresenza" becomes "Mitanwesenheit"/"twin teaching", matching the kKindCoTeaching and join help constants, so the page uses one term throughout. "LABORATORIO / COMPRESENZA" uses the same words. I make no other changes to the tables: existing rows stay as they are, and each sentinel stays last.

For testing, I would open the page with German and then English selected. I would check that every title, label, checkbox and button shows the translated text and that none still shows Italian. I would also check that the join test and the lessons-by-class tests still report no problems. A check that each table still ends in its null row, and that no new Italian key duplicates an earlier one, would catch a row that silently hides another.